The kmdev report gives a thin and partly separate picture of a search. SNMP and WS-Discovery are run again on their own after the engine's search, so the report does not show what the engine itself found. Each source can carry only one reason and one remedy, and nothing records what each source found or when. The report should take everything from the one search. For each source it should list every problem with a stable word, its subject, its detail and readable text, and list each finding with its way, URI and time since the start.

Today sourcesValue turns a list of search::SourceState into a dictionary keyed by the source's name string. Each entry holds a state string and the devices the source saw. When the source is not working, or when it has a non-empty reason, the entry also gets a single "reason" and "remedy". printSourceProblems applies the same test and prints one line per troubled source, joining reason and remedy. So each source can describe only one problem, as prose. A tool reading the JSON has nothing stable to match on, and a second problem for the same source has nowhere to go.

The engine now reports search::SourceStatus. Each status has a kind and a list of problems, and each problem has a kind, a subject and a detail. The state is derived by state() rather than stored. Turning a problem into readable text needs the Bundle, through search::problemText. The source name comes from search::sourceName(kind). So both functions in this file take the bundle as well as the sources. The problem word, subject and detail go out as separate fields beside the rendered text, so scripts and people each get what they need. I emit the problems array only when it is non-empty, instead of keying off working(). I expect a source that is not working always carries at least one problem, but that is an inference from state() being derived, and I still need to check it. On the terminal I print one line per problem, and I keep terminalText around the text, because a problem's text can still quote a device's name.

The report also lacks what each source found and when. The engine now keeps search::SourceRecord entries: per source kind, a list of timed findings and an optional time at which the source ended. I add a function that turns these into a dictionary keyed by source name, each entry holding its findings. "endedAfterMilliseconds" is added only when endedAfter is set, because a source still running when the search stops has not ended. Each finding gets its way, its URI and its delay in milliseconds, cast to a 64-bit integer. Of its optional text fields (service type, name, maker, model, device ID, host, UUID, serial number, USB location), only the non-empty ones are written, and "addresses" only when there are some. That keeps the JSON readable for USB findings, which have no host, and network findings, which have no USB location. A small private helper maps WayKind to a lower-case word. The switch covers every way, and a trailing empty string keeps the function well-defined if the enum grows before the helper does.

I am choosing this over keeping the side runs in the report. Running SNMP and WSD again in the report costs extra time after the search, and it reports what a second, different search saw. Reading records from the engine that already ran them shows exactly what the search used.

Around this file, runReport drops its own SNMP and WSD runs, along with the includes they needed. It takes both sources() and records() from the engine before the engine goes away, and places each source's state and findings inside its part of the report. Any other caller of sourcesValue or printSourceProblems has to pass a bundle now, and I still need to go through them. Tests that built KMDevice dictionaries now build Finding values.

A test should check the exact JSON shape of a finding. Empty text fields and empty addresses must be absent, the way word and URI must be present, and the milliseconds must match. It should check that the end time is absent for a source that never ended. It should check that each problem carries all four fields. Finally, printSourceProblems should print one line per problem, prefixed with the source name.